Two output paths duplicate the code that writes a set of documents into an output folder. The puzzle output code builds numbered file names itself and writes each document into the folder, and the explain command's sheet writer does the same work separately. The folder creation, the "cannot create folder" error, the zero-padded numbering with at least three digits, and the all-together atomic write are each written twice. They should be shared, so both commands create folders, report errors and name pages the same way.

In this file, `writeDocuments` creates the output folder with `std::filesystem::create_directories`. On failure it prints "varnel: cannot create folder ..." and returns false. Otherwise it pairs each text with folder/name and hands the list to `writeFilesAtomically`. A local `numbered` helper builds names from a prefix, the number zero-padded to as many digits as the last number has (at least 3), and an extension. `laySheets` uses it for "page-" SVGs, and `layOut` uses it for per-puzzle .txt or .svg files. The explain command's `writeSheets` repeats the folder creation and the atomic write, and formats "page-%0*zu.svg" inline using digits based on `sheets.size()`.

I'm moving both pieces next to `writeFilesAtomically` as `writeFilesInFolder(folder, names, texts)` and `numberedName(prefix, number, last, extension)`, declared in its header. This file then drops its local helper and calls the shared ones. An alternative is to keep the anonymous-namespace helper and have explain copy it, but that keeps two copies of the padding rule. `numberedName` keeps the 64-byte buffer and the `PRIu64` format, so the names from this file don't change. For explain, passing `sheets.size()` as last with numbers from 1 gives the same padding as before. The shared writer loops while i is below both `texts.size()` and `names.size()`, so a length mismatch can't index past either vector. Here the two vectors are always pushed together anyway.

Tests should check that folder output still yields "page-001.svg" and similar, that the width grows at 1000 pages, and that per-puzzle names respect `firstNumber`. They should also check that an uncreatable folder prints the same message and returns false, and that explain's page names come out as they did before.